The test sequence never records. The audio/video audio page already hands over to a record step, but no record page is built for it, so the run cannot reach the remote page from there. The five-second encoder recording and playback check should run between the audio/video audio page and the remote page.

BuildPages chains the pages by naming each one's successor. AddPage(kPageAVAudio, …) already names kPageRecord as next, but nothing is registered under kPageRecord. The chain breaks after the audio page, and the remote page and the result page are probably never reached that way. I could point the audio page straight at kPageRemote, but that drops the encoder check the station is meant to do. So I register a CPageRecord under kPageRecord, include its header, and give it kPageRemote as its successor. The rest of the chain, including PAGE_RESULT, stays the same.

The record page goes on by itself once playback starts, and its fail button stops the recording at once. Both paths have to land on the remote page or the error page as before. Pages ahead of the remote page may read keys off the card's key register, so the full-run test has to queue the remote's keys enough times. That test should pin down that every page passes, no Error.txt is written, and Pass.txt records "测试通过".